While a view animates, hit testing only finds it where it is heading, its model position. Touching a moving thing where it is actually drawn on screen finds nothing. There should be a public way to ask which view is under a point by where views are drawn right now.

Today hitTest works on the model state, so during an animation a point on the view's drawn position misses it. The test pins this: at the halfway point the box is hit at its destination (250,150). I want a public method, hitTestPresentation, on View. It reads presentation() and skips views that are hidden, not interaction-enabled, or at alpha below 0.01. It rejects points outside the presentation bounds. It then walks subviews front to back, topmost first. For each child it maps the point with the inverse of layerTransform built from the child's presentation state, and returns the deepest hit, or the view itself if no child is hit. The point is in this view's presentation coordinates.

The test should check that the box's current drawn spot (120,60) hits the box, while the destination point falls through to the window.

In the header I also move the private paintedRect declaration below the animation hooks. That only changes declaration order.

Separately, Animator::willChange calls view.self<View>(), which would fail for a view that changes animatable properties in its constructor inside an animate block, before any Ref owns it. I'll lock weak_from_this and skip the capture when there is no owner. A test should cover a view that sets alpha in its constructor inside a block: alpha is 0.5 at once, and the later setCenter still animates and finishes.